Opening a chart layout template reads the whole file into memory on the window's thread, hands those bytes to the file check, and then builds the document from the same bytes, again on the window's thread. A large template full of photos therefore freezes the window while it is read and parsed, and sits in memory whole. Reading, copying and checking should happen off the window. The document should be built from exactly the private copy that was checked, so a change on disk meanwhile cannot slip in. A failed attempt should still be remembered so it is not retried needlessly.

Today `ChartSource::load(path, …)` calls `FileTrial::readShared`, which reads the file whole into `file.bytes`. It sets `m_loading` only around `FileTrial::tryFile(file)`, which writes those bytes to a temporary copy for the child to judge. On acceptance it calls `load(file, …)`, and that builds a `CReportDocument` on the window's thread with `loadFromBytes`. So the only part that lets the window breathe is the trial itself. The read before it and the parse after it both block, and the bytes are held for the whole time. The file-trial side now offers `tryShared`. It makes the private copy a piece at a time on a worker, judges that copy, refuses a template past `largestTemplateBytes` by its size unless it is known, and returns the copy's path with a `SharedFile` whose bytes are empty. I'll switch to it, the way `CReportCreatorWin::loadTemplate` is being switched.

Since `tryShared` now covers the reading and copying as well as the judging, `m_loading` has to cover all of it, and also the document read that follows. Every early return must clear it. Rather than sprinkling resets, I'll use a small scope guard that sets the flag on entry and clears it in its destructor. Then a `return failedWith(…)` at any point leaves the flag correct.

The failure memo needs care. `m_failed = file` relies on the path, size and modification time so that `changedOnDisk()` can tell later whether to retry. When the file is refused by its size or cannot be read, `checked.file` is invalid and carries none of that. In that case I fill in the path, the size (or -1 if the file is missing) and `lastModified` from a `QFileInfo`. The old line clearing `m_failed.bytes` can go, because the checked file never holds bytes.

For the document, I'll split the body of `load(SharedFile)` into `loadDocument(file, copy, …)`. The existing overload passes an empty copy and keeps reading from `file.bytes`, so other callers behave as before. With a copy, the document reads it through `loadFromFile`, which means it reads exactly what was judged. If the copy is small (`file.size <= ReadHereBytes`) or trials are off, I read it right away. Otherwise I run the read through `waitForWorker<Loaded>` with a "Reading …" message. I pass false as its last argument, which probably means the wait cannot be cancelled, and I still need to check that. If the wait doesn't complete, the reason becomes "its reading was cut short". The result travels back by value, so the document lives in a `shared_ptr` inside a small `Loaded` struct, with a null document meaning failure. Binding to `m_partner` and storing `m_doc` stay on the window's thread afterwards. I still need to confirm that constructing a `CReportDocument` with `&m_person` and `style` on a worker is sound, for example that the constructor doesn't touch GUI objects or mutate the shared person data.

Another route would be to keep `readShared` and move only the parse to a worker. But that still holds the whole file in memory and still reads it on the window, and it would forgo the size refusal `tryShared` gives large templates. The check's own copy is already there, so reading it again is the cheap and consistent choice.

For tests, the file-trial suite's `checkedCopy` cases cover the copy, its digest and the size refusal. On this side I'd want tests that pin down four things. A refused-by-size template should be remembered, so a second `load` returns the same failure without retrying until the file changes on disk. `m_loading` should be false after every outcome, including cancellation. An accepted template should end up with `m_doc` built from the copy and `m_file` carrying no bytes. Finally, a layout above `ReadHereBytes` should load correctly through the worker path.